The escape-and-corner-squares test checks the rig's `boxRed` flag to see whether check box 5 turns red on focus and back on losing it. The rig's state for a check box's red highlight is probably tracked under a different name. The test should check that state so it verifies the real focus highlight.

In `escapeAndCornerSquaresGoToTheTabStrip`, the test focuses check box 5 through `Check1_GotFocus(5)` and asserts `rig->boxRed[5]` is set. After `Check1_LostFocus(5)` it asserts that flag is cleared. The events belong to the Check1 controls, but the flag is named `boxRed`. The rig's per-check-box red state is probably exposed as `checkRed`, matching the Check1 naming. If so, the test is reading the wrong array, or one that no longer matches what the selection code updates.

I'll switch both assertions to `rig->checkRed[5]` and leave the rest alone. That covers the 'A' key leaving `tabStripFocused` at 0, Escape (27) raising it to 1, and `Command1_Click(11)` raising it to 2. I still need to confirm in the rig that `checkRed` exists and is what the focus handlers set, and look for other tests that still use `boxRed`. The test should pin down that the highlight is set on focus and cleared on losing focus.